Scanning large source files is slower than it should be. Every identifier, number and punctuation character goes through the full table-driven automaton one byte at a time, with a buffer bounds check and a newline check on each byte, and every identifier then pays for a reserved-word comparison. Most of a typical file is exactly these simple tokens. I want the scanner to get through them much faster, while the sink keeps receiving exactly the same token kinds, token texts, line numbers and newline deliveries, including their offsets and their order.

Today `scan` calls `yylook` for every token. `yylook` sets `tokenStart_` and walks the automaton byte by byte through `nextChar`, which does the buffer and newline bookkeeping on each call. It then hands back to the end of the longest match. A lone newline matches nothing. The code reads it, the start state refuses it, it is handed back and read again, and only then is it dropped. Each identifier is then checked with `isReservedWord`. The cost is per-byte overhead spent on the most common tokens. Identifiers and numbers are runs that only loop on their own state, and punctuation is a single byte.

One option the code suggests is to make `nextChar` cheaper and leave everything else in the automaton. That still costs a transition lookup and a class lookup per byte, plus the end-of-buffer test. Instead, I will dispatch in `scan` on the class of the first byte and give the common cases a short path. Letter-like classes run through a 256-entry "stays in Ident" table, digits through a "stays in Num" table, and backslash and other bytes become a one-byte token. Newlines are handled directly. Everything else, including the end of input, still goes to `yylook`, which now only runs one candidate from `tokenStart_` and returns 0 when nothing matched.

This is sound only if Ident and Num never lead to another state, and if each first-byte class really goes from Start to the state I assume. I will add static asserts for the loop property and for Digit→Num and Letter→Ident. I still need to check the table for NumLetter, Bfl and Nrt, and probably assert those as well. The kinds for the fast paths come from `kindOfRule[acceptedRule[...]]`, so they cannot drift from the tables.

The runs avoid a bounds check by keeping a NUL just past the bytes in the buffer. NUL is refused everywhere, so its stays entry is false. `refill` must write `buffer_[end_] = 0` after every read, and its growth test must leave room for that sentinel as well as the end-of-input NUL. The constructor sets `buffer_[0] = 0`. I will switch from `make_unique` to plain `new char[]` so the buffer is not zeroed on every allocation or growth. When a run stops at `end_`, `readRun` refills and continues. Because it works with indices, a moved or grown buffer is harmless, and the token bytes are kept because `tokenStart_` is preserved. At the very end, the appended NUL lies below `end_` and ends the run normally.

Newline deliveries must match the old order exactly. Under the old code, the byte that ended an identifier was read and then handed back. If that byte is a newline, it was delivered once at that point, with the offset just past it and without advancing the line. `readRun` has to reproduce that single delivery. A lone newline, read, refused and read again, gave two deliveries at the same offset followed by one line increment, and the newline case must do the same. Separately, `isReservedWord` can reject most identifiers on length and first byte before doing the string comparison. I will also lower the default buffer to 64 KiB, probably kinder to the cache, since growth still covers long tokens.

A test should compare the full sequence of sink calls (token kinds, texts, lines, and every newline delivery with its offset) against the old scanner. It should cover identifiers, numbers and keywords that end right at a newline, at a buffer boundary, and at end of input, plus tokens longer than a tiny buffer, consecutive newlines, and empty input.